The time axis of the history chart measures time on the local wall clock. That clock jumps an hour in spring and repeats an hour in autumn. Around a clock change, an hourly axis either skips an hour or folds two real hours onto one stretch. Spans and windows measured across the change are then off by an hour. The axis should keep every real instant exactly once. Its labels should still read the local clock: 02:00 twice on the night the clocks go back, and midnight local time for monthly labels in summer. This matters because recorded data around these nights must plot in the right order without gaps or overlaps.

Today the date scale tests build their times with makeDate, which is a local wall-clock automation date. The scale counts in that same wall clock, so the generated labels are just the stepped values formatted directly. That is why the repeated hour in October cannot be represented: 02:00–03:00 local names two instants, and a date on that clock cannot tell them apart. The fix is to make the scale count in a clock that neither skips nor repeats. That clock is local standard time, the local clock without summer time, with the zone's standard offset taken once. Values are converted back to local time only when labels are formatted.

I could use UTC instead. But in winter a standard-time clock reads exactly as the local clock, so most stored values and settings remain unchanged in meaning. Only summer dates shift by the hour. The instant helpers move into platform/automation so chart code can use them, and they gain steadyDateOf, steadyDateOfLocal and localDateOfSteady.

Everything that feeds the axis or reads from it has to convert. The control's now() returns steady time. The settings dialog shows local from/to and converts back, taking the earlier fold for the start and the later fold for the end, so a window covering the repeated hour keeps it. The calendar popup and value tooltips format local dates. calendarTimes steps months in local days and converts each local midnight back with the earlier fold. Hourly steps can stay plain arithmetic on the steady clock, with the label text formatted from the local date.

In the test, at() becomes a local time converted with Fold::Earlier, since these tests run in Europe/Berlin. The new test pins two cases. The first is an hourly scale over the 25 October 2026 change, built from the UTC instant so there is no ambiguity. It must give 00:00, 01:00, 02:00, 02:00, 03:00, 04:00. The second is a monthly scale from June to September. Its labels must land on local midnight even though the steady clock is an hour behind in summer, with the range end 15.09. 12:00 as the last label. The test needs a real DeviceContext and Chart to call generateLabels.